A saved state or preset whose attribute values or text are packed with character or entity references takes seconds or even minutes to load. For example, a track name of 400,000 "&#65;" is only 2 MB, and millions of references cost gigabytes. The gate that vets untrusted XML passes such texts on to JUCE, and JUCE's parser slows down badly on them. Character references to zero, to surrogates or beyond Unicode also get through. I want these texts refused quickly, or parsed within a bounded time, while every file the plug-in writes still loads.

The gate in front of JUCE's parser already bounds bytes, depth, element count, attributes per element, repeated attributes and distinct names. For references it only checks syntax: `skipReference` makes sure a reference is terminated and that its digits are digits, using `isHexDigit`. That leaves two gaps. Nothing limits how many references a value holds. And a character reference such as "&#0;", "&#xD800;" or "&#1114112;" passes as long as it is short enough for the parser.

The slowness comes from how JUCE decodes a value. It appends each decoded reference to the value read so far, and each append copies the whole value. So a value costs roughly its reference count times its length in bytes. A cap on the number of references alone would not match this. It would have to be tiny to stop one long value, and it would still refuse long values that hold only a few references. I'd rather bound the product, summed over every attribute value and every stretch of text between two pieces of markup, against a new limit in the header.

Text is gathered in a growing buffer today, and the plug-in writes none. Even so, giving every place a reference can stand the same rule keeps the gate independent of how JUCE handles text. In the scan loop I keep the start of the current text and a count of its references. At each "<" I add their cost, then reset both after the markup. Values get the same accounting where attributes are scanned.

For the character references, I replace `isHexDigit` with a `digitValue` that returns the digit's value. That lets the scanner compute the code point and refuse zero, surrogates and anything above 0x10FFFF. "&#1;" and "&#x10FFFF;" must still be accepted, so both go into the accepted cases next to the existing entity example, using single quotes this time.

The main risk is refusing real files. JUCE writes "&", "<", ">", quotes, control characters and every non-ASCII character as references, and conditions are JSON full of "&quot;". So the largest-state test should give every track a name made of characters that JUCE writes as references. The string "&<\"é" repeated 64 times gives 256 characters, and the test checks that length after parsing. It then measures the state's cost with a small helper that mimics the gate for JUCE-written text: for each double-quoted value, its ampersands times its length. That cost must stay below a twentieth of the limit. The helper reads the text out of the state block, skipping the 8 leading bytes and the final byte, which are probably the binary header and the terminator. The header comment should record these measured margins and explain the rule.

The new timing test should pin down both the refusals and the speed. It covers decimal and hexadecimal references, single-quoted values, "x&amp;" runs, references in text beside comments, many medium values or texts adding up, and runs of plain characters between references. Each case must finish within 5000 ms. The sharpest check is the boundary: one value of 128 "&amp;" between runs of 16,379 "x", about 2 MB, is accepted, and one more reference is refused. Refusal cases for zero, a surrogate and beyond Unicode join the existing list. The hostile-files fixture gets matching large-state cases: a track name of 400,000 references and a condition of 2,000,000.